Almost every model test calls the fixture's build helper with the same top-level element name, "r", as its second argument. The repetition is noise. It pushes many calls onto an extra line and hides the one thing each test is about, which is its schema text. The helper should pick "r" by default, and callers should name a root only when they need a different one. All the existing tests should then be simplified to rely on that default. Each test must still build the same model and check the same results.

In the ModelTest fixture, build(xsd, root, complete) loads the schema text and calls runModel(root, complete), with complete already defaulting to true. The root parameter has no default. So every test spells out "r", even though the helpers it builds with, such as rootSeq and rootType, probably declare the top-level element as r. That is why many of the expected identifiers start with r_, for example r_ANON^a and r_attrs. With long raw-string schemas, the trailing `, "r")` often ends up alone on its own line after the formatter wraps the call.

The simplest fix is to give root a default of "r" in build's signature, which keeps the parameter order and leaves complete untouched. I could add a second overload taking only the xsd. That adds a function for no gain, and it turns calls that pass complete = false into an overload question. A callsite passing complete explicitly still has to give root first, which is fine because those calls probably name the root anyway. Any test that uses a different root keeps its argument, so those stay as they are.

After that, I drop the literal "r" from the callers across the model test files: the nested-group and named-group tests here, the choice and cycle tests, the element and attribute tests. Then I let the formatter rewrap the shorter calls, which explains the whitespace churn in the raw-string schemas. The work is mechanical and no behaviour changes. The existing assertions on errSw, member strings and type counts already pin down that each build produces the same model. No new test is needed beyond confirming that the suite still passes unchanged.